The processing overlay is loaded at a fixed scale of 1.0, whatever the GUI scale is. At 1.0 the cache gives a 1500 x 667 image. That image neither fills a large window nor fits a small one, and the overlay's click area follows it. The overlay should cover the whole window at every interface size and take every click in it.

Right now the constructor loads overlayer.png with LoadIBitmap(118, ..., 1.0, 1, false) and hands that bitmap to the ProgressIndicator, which is built with width and height and the IRECT(0, 0, width, height). LoadIBitmap resamples to (int)(width × scale) by (int)(height × scale) and caches under (id, scale). So a fixed 1.0 always gives the picture's own size. Every other image on this GUI goes through the image table at guiScale. The overlay is the odd one out, and its size is wrong whenever guiScale isn't 1.0. The fix is to pass guiScale, so the overlay comes from the cache at the same scale as the rest of the table.

The cache is also changing at the same time. At its own size a decoded image is kept as it is, not copied, and a bottom-up source is still copied top-down. So the scale-1.0 path no longer pays for a copy of a top-down image, but it still doesn't match the window. A test should pin down, for each settings case, that progressIndicator->GetRECT() is exactly 0, 0, c.width, c.height.